The editor and the main window still talk through the global notification centre. Editor setup, preset changes and the loading overlay are all string-named posts. Whether a sheet or panel is open lives in a bare flag on the app delegate, which alert sheets change through a reference. This is hard to follow and easy to break: anything can post, and nothing ties sender to receiver. I want the loading and sub-window state to have one owner, the editor's context, that the window reads directly, and editor setup and preset changes to be direct calls. The main-window tests must check the same behaviour without posting notifications.

Today the main-window tests drive the window through the notification centre. They count editor setups with a NotificationSpy on setupExifEditorView. They simulate rapid preset renames by posting presetsChanged. They fake the loading overlay by posting showLoading and hideLoading. They check whether a sheet or panel is open by reading the public isSubWindowOpened field on the app delegate. Each of these follows a global, stringly-typed channel, not the real link between editor and window. The same field is handed by reference into the editor's AlertSheet, so several places write it with no owner.

The editor already has an EditorContext that carries loading state, including whether loading is stoppable. So the natural owner of "a sub-window is open" and "loading is shown" is that context, which the app delegate exposes to the window. I plan to have the window controller connect to the context's loadingChanged signal instead of observing the two loading notifications. AlertSheet will take the context instead of a bool reference, and the editor will be set up by a direct call instead of observing setupExifEditorView. I considered keeping the delegate's flag and mirroring it into the context. That leaves two sources of truth that can drift, so I'd rather drop the flag. The resize notifications the window posts seem to have no remaining use after this, so the resize timer and its event-filter branch can go as well. I should check that nothing else observes them before I remove them.

In this test file, the changes follow from that. Sub-window checks read editorContext().isSubWindowOpened(). The loading test calls setLoading on the context with a message and then clears it, instead of posting. A short comment explains that no editor view is involved, because the window listens to the context itself. The preset-coalescing test calls the delegate's preset-change entry point directly. The two setup checks count calls on the fake editor, so the test double needs a counter that the direct setup call bumps. The showTips and showRatePopup notifications stay as they are for now, so the rate-us test still posts showRatePopup.

The behaviour the tests pin down must not shift. While the add-photos window is up, no editor setup happens, so the count is 0. After answering the add-photos panel, setup happens exactly once and both paths reach the editor. Cancelling the folder panel leaves the add-photos window visible and the sub-window flag cleared. Opening the library panel from the title bar does not set the flag. The rate sheet holds the flag until it is answered, not only while it animates in. The close-app sheet sets the flag on open, and both the No and Yes answers clear it.

For loading, close and zoom are disabled while minimize stays enabled, and clearing loading enables close and zoom again. The preset test must still show that a burst of renames leaves one save pending and nothing written yet. That now depends on the direct call going through the same debounce the notification used to.

Other suites need the same move. The photo-list test probably needs to drop files through the drop box's own performDrop instead of a fileDragDrop post, and to spy on loadingChanged in place of the show/hide spies. The window controller also needs to wire the add-photos window's drop signal itself. I also need to check every remaining reader of the old delegate field so that nothing still compiles against it.